At some fonts and DPI settings, the dialogs' labels cut off the bottoms of their glyphs. The design gives some labels a cell of only 12 pixels, which is shorter than a line of the program's font, so descenders and parts of Japanese characters are lost. Every label should be at least as tall as its text while keeping its designed position and width. Separately, the number dialog's entry field accepts only digits, but it opens with the input method active, so Japanese users have to switch it off before they can type. The field should open with no input method, and the dialog's other windows should keep theirs.

Today the dialog places each control at its scaled design rectangle, with a design width of 0 meaning as wide as its text, so a label's height is whatever the design says. The design tests lock that in. NumberDialogDesign expects every control's bottom edge to equal the design rectangle's bottom, and ResultsDialogDesign expects each score label to be exactly 12 high. With the program's font, a text line is taller than some of those cells, so the label clips its glyphs. I will make a label's height the larger of its design height and one line of its font, and apply this only to Static controls. Edits and buttons keep their exact design boxes. I prefer this to raising the numbers in the design tables: the tables stay faithful to the original layout, and the floor follows the font at any DPI instead of being tuned for one.

The design tests need to change to match. In NumberDialogDesign, only Label1 and Label2 get the relaxed bottom, which is the top plus the larger of the design height and the line height. That arithmetic is done in LONG so it matches RECT's fields. Every other row still has to match its design bottom exactly. In ResultsDialogDesign, each label's height becomes the larger of 12 and the line height. Left, top and width stay exact, so a label can only grow downward and cannot drift.

For the number field, its input context has to be detached when the dialog is built, and the dialog window itself must keep its context. A test should pin down both halves. ImmGetContext on NumberEdit should return null, and on the dialog's own handle it should return non-null. The test releases any context it gets, including a stray one on the edit if the check fails, so it does not leak.